The main window's model still uses the names of the old form controls. There are members such as chkHex, chkAlwaysOnTop, hWndText and txtFilePath, and handlers such as Label5_Click, chkHex_Click and Fulfill. From these names a reader cannot tell what a field holds or what an action does, and tests written against them read like widget wiring instead of behaviour. I want the model and its tests to use names that say what each thing means: the hexadecimal switch, the always-on-top switch, the handle and program-path fields, opening the program's folder, and filling the fields. Behaviour must stay exactly the same.

Right now MainForm exposes its switches as chkAlwaysOnTop and chkHex. Its event methods are chkAlwaysOnTop_Click, chkHex_Click, Label5_Click and lblRelated_Click. MainTexts holds fields like hWndText, WndClassText, TitleText and txtFilePath, and Fulfill fills them. None of these names say what the thing is for. Label5_Click in particular hides the fact that it opens Explorer with the program path selected. The header comment already describes the class as the window's logic independent of Win32, so control-style names don't belong there.

I'm renaming to intent. The switches become alwaysOnTop and hexDisplay, set through SetAlwaysOnTop and SetHexDisplay. Fulfill becomes Fill, Label5_Click becomes OpenProgramFolder, and lblRelated_Click becomes FollowRelatedLink. The general-tab texts become handle, className, title, programPath and so on. Load keeps its sequence: it sets always-on-top, turns hexadecimal on, applies SetTopMost, clears the drag flag, sets the caption and selects tab 1. OpenProgramFolder still returns early on an empty path and still passes the path through Utf8ToAnsi inside "/select, \"…\"". I could have left thin wrappers under the old names, but two names for one action would only muddle the model. All callers are in this project, so a clean rename is better.

For this test file, the tests only need to follow the new names; their assertions stay as they are. These tests should keep checking four things. First, Load ticks both switches and makes the window topmost. Second, the always-on-top switch takes effect immediately. Third, turning hex off leaves the already-filled handle text alone until the next Fill, which then shows the decimal value. Fourth, the "转到" action sends the quoted, ANSI-converted path to Explorer exactly once and does nothing when the path is empty. The related-links tests and the Win32 window code that forwards events also need the new names; I still need to check the ui/ side for any remaining old references.